The 32-bit surface class's core still owns its file loading and saving, so the image core depends on every reader and writer. The header's map of which file implements which members also points at the old locations. Loading and saving should move with the codecs into the codecs area and library, so the surface core knows no file format. The public loading and saving members must keep their names and signatures, because callers use them directly. The header should also reach the GDI wrapper at its new place under the drawing platform directory, and its documentation should say where each group of members now lives.

The header declares c32bppDIB and has a top comment mapping member groups to implementation files. It lists c32bppDIB_load.cpp and c32bppDIB_save.cpp next to the render, pixels, text and tiles files, as if all were part of the surface core. The section banners above LoadPicture_File and SaveToFile name those same files. The header includes "platform/gdi.h". Loading picks a reader and saving picks a writer; the new save file pulls in bmp_write, cPNGwriter and cTGAparser. Keeping those files in the core makes the surface library depend on every codec. That coupling is the reason for the move.

I keep the declarations where they are. Callers call LoadPicture_File, LoadPicture_Stream, SaveToFile, SaveToFile_PNG and SaveToFile_JPG as members, so splitting them into free functions would break every caller. Only the implementations move, into src/codecs/ and library dv_codecs. The header stays in image/, and the new save file still includes "image/c32bppDIB.h". What changes here is documentation and one include path. The top comment now says the loading and saving members live with the codecs and gives their paths as codecs/c32bppDIB_load.cpp and codecs/c32bppDIB_save.cpp. The two section banners get the same paths. The GDI include becomes "platform/draw/gdi.h", in line with the platform headers now sorted into draw, base, ports and pictureio subdirectories.

The build also has to change. The build files need a look so that dv_codecs compiles the moved files and links against the image core, not the other way round. Any target that loads or saves pictures probably has to link dv_codecs now. A useful test is a build of the image core without the codecs library, which shows the core has no codec dependency left. Existing load and save tests should pass unchanged, since the members behave the same.